The start-up benchmark's row labels are long and hard to scan. Today a row reads like "start-up: kvora FILE (4 KiB notes) home page drawn, against a one-label window (ms)", and the memory rows spell out "3 s after the home page (4 KiB notes), against a bare window". In a results table these labels wrap or get cut off, and the useful part is buried. I want short, uniform labels that still name the measurement, the notes size and the reference window. The header comment should explain the shorthand so nothing is lost.

Each benchmark row gets its label from a QStringLiteral in Register(). Against() returns "bare window" or "one-label window", and the labels build full phrases around it: "splash drawn, against a %1", "kvora FILE (%1 notes) home page drawn, against a %2". The two memory rows share one template that repeats "3 s after the home page (4 KiB notes), against a bare window". This prose is what makes the rows long. The facts it carries are already fixed elsewhere: the memory rows always use Small and Reference::Bare, and the home-page rows always run "kvora FILE".

My plan is a compact form: the measurement, then a slash, then the reference. For example "start-up: splash drawn / one-label (ms)", "start-up: home page, 4 KiB notes / bare (ms)", and "start-up: resident memory at 3 s / bare (MiB)". Against() shrinks to plain "bare" and "one-label". The detail I drop goes into the header comment. It will say that the word after the slash names the reference, and that "home page, 4 KiB notes" means "kvora FILE" with a 4 KiB notes data file and every list full. That way the meaning is written down once, not in every row.

I also considered keeping the shared `memory` template with shorter words. But the two memory labels differ in wording ("at 3 s" versus "until 3 s"), so two literal strings are clearer than an arg() template that saves almost nothing. The registered names such as "SplashDrawn/label", "HomeDrawn/4KiB/bare", "Resident" and "Peak" stay exactly as they are, so filters and any stored results keyed on those names keep working. Only the human-readable labels change.

Anything that matches on the old label text will need checking. That includes scripts, docs, or comparisons against saved output that parse "against a". NotesSize() still supplies the size text, and the 10 MiB rows pick up the new format automatically. A test should pin the exact label strings for every registered row, including both references and both notes sizes. It should also confirm that the benchmark names themselves did not change.